When a course carries a colour number that has no swatch in the colour picker (for example -1, 26 or larger), setting that colour on the picker raises a subscript-out-of-range error, so the course editor cannot be opened for that course. An unknown colour should simply be ignored, leaving the picker's current choice and its frame unchanged, so such courses can still be edited.

Right now scheduleColorSet::setColor checks the index against 0 and gPaletteSize and calls gRaise(gErr::SubscriptOutOfRange) when it falls outside. The colour index comes straight from stored course data, which can hold any number. So opening the editor on such a course fails partway through OpenCourseEditor. I could clamp the index into range, but that would quietly change the picker's choice. Catching the error in the editor would only patch that one caller. The simpler fix is to return early and leave color_ and the framed swatch exactly as they are. The editor can then decide separately how such a course is shown. It should probably show it as the first colour, matching its card.

The existing test expects the error to be raised, so I will rewrite it. The new test sets colour 7 and records frameRect(). It then tries -1, 26, 40 and 32767 and checks three things for each: no exception is thrown, color() still reads 7, and the frame rectangle is unchanged. The test name changes to describe this new behaviour.